The software NSM's transmit scheduler can keep the worker busy sending frames indefinitely. When a list's entries come due again before a send has finished, for example with a period of 0 or a slow transmit, the scheduler keeps sending. The worker then never gets back to its state or to the frames it has received. Each scheduler pass should send at most one entry per list, with due entries still going out in due-time order and missed whole cycles still skipped. That way received traffic and state changes are handled between sends, whatever the lists contain.

Today `TransmitScheduler` runs an unbounded `for (;;)`. On every iteration it re-reads `platform::monotonicUs()`, scans `lists_` for the entry with the earliest due time (`baseUs` plus the entry's time) that is at or before now, and transmits it. It then advances that list's `next` and, at the end of a list, adds the cycle to `baseUs`. The cycle is the last entry's time clamped to `kMinCycleUs`. The loop returns only when nothing is due. Because `now` is sampled fresh each time, anything that comes due faster than `transmit` returns keeps the loop alive. That happens with entries at time 0, several entries sharing a time, or lists whose cycle is short next to the send cost. The worker that owns this call then starves.

My plan is to sample `now` once per pass and collect every list whose current entry is due into a fixed `std::array<ListState*, kListCount>`. I order that set by due time with `std::stable_sort` and send exactly one entry from each. Anything that becomes due during the pass waits for the next call.

I considered keeping the loop and capping the number of iterations. A cap is arbitrary, though. It would still let one list monopolise a pass, and it gives no clear guarantee that the worker runs between two sends of the same list. "One per list per pass" is easy to state and to test.

The stable sort keeps list order when due times tie, as the old strict `<` did. The end-of-list handling stays as it is: reset `next`, add the cycle, and skip whole missed cycles using a fresh `monotonicUs()`.

There is one consequence I accept. Several entries of one list that share a time now leave one per pass rather than in a burst, so a list's throughput is bounded by how often the scheduler is called. The due-time ordering and the skip logic still keep them on schedule over a cycle.

I need `<cstddef>` for `std::ptrdiff_t`. I should also check that `<array>` is reachable from this file's includes and that `kListCount` bounds `lists_`.

Tests should pin these down:
- A list whose entries are all due at once yields exactly one transmit per call.
- Two due lists go out in due-time order, with ties in list order.
- A period-0 entry does not make a single call loop.
- A list whose whole cycle was missed advances `baseUs` past it instead of sending a backlog.